The "time ago" text ("5 minutes ago", "Just now") is built separately in three views: the profile list, the geo data list and the external providers view. One copy checks its keys in a different order, and one takes a date instead of an age. The text is also untested. The wording should come from one shared place, so every view renders an age the same way and a test can check the English strings.

Today lastUpdateTimeDesc in this presentation file returns a TimeAgo, a key plus a count. Each view then maps that key to a localized string through its own ageText. The profile views copy takes a TimeAgo. The geo data copy takes a DateTime and calls lastUpdateTimeDesc itself. The providers copy tests keys from minutes up to years and copies AppLocalizations by value. All three fall back to justNow. Because the keys never overlap, the order makes no difference today, but the three copies can drift apart. I am putting one ageText(const TimeAgo&) next to lastUpdateTimeDesc and declaring it in the header. This needs the l10n include.

I choose the TimeAgo signature over the DateTime one because it keeps the mapping a pure function of the age. Tests can then pass a fixed "now". The geo call site changes to ageText(lastUpdateTimeDesc(...)), and the three local copies go. Any key that is not recognized, including justNow, still falls back to "Just now". The existing ages table should also check the English text for each row. That covers singular versus plural ("1 year ago", "2 years ago"), the 364-day boundary ("12 months ago"), and future times ("Just now"). Those checks assume the catalogue defaults to English under test, which is probably the case.